The scanner's per-token call costs too much in the common case. Each token pays the full register save and restore of the large slow path, even when the quick path finishes it. The common token should scan as cheaply as possible, and behaviour should stay the same with and without position recording.

Today `skenuj` is inline in the header and branches on `zapisuj_pozice_` into `skenuj_s<true>` or `skenuj_s<false>`. Each of those first tries `rychle<Pozice>` and returns early if it succeeds. The trouble is that the fast path sits inside the big slow function, so every call goes through that function's prologue and epilogue and saves whatever registers the whole automaton needs. I'll move `skenuj` out of line into this file and have it call `rychle<Pozice>` there, falling back to `skenuj_s` only when it returns false. `rychle` gets `[[gnu::always_inline]] inline` so it folds into `skenuj`, and `skenuj_s` gets `[[gnu::noinline]]` so its register pressure stays behind a separate call.

I could instead rely on the early return in `skenuj_s`, already marked likely, and hope for shrink-wrapping, but that depends on the compiler. Both templates are now used only inside this file, so the explicit instantiations at the end go away. The early check at the top of `skenuj_s` also goes, since `skenuj` now does it. Tests should confirm identical tokens, line numbers and places with positions on and off. They should also cover tokens that reach the buffer's end, which fall through to the slow path.